The test AHolderThatEndsLeavesNoFilesBehind can be flaky. The instance holder is sometimes killed before the copy it forks has actually started. The copy is meant to outlive the holder while still holding its inherited state. The test should make sure the copy is running before the holder dies, so its result is deterministic.

Right now the child process acquires the InstanceLock and forks a copy that blocks reading copy_lives until the test closes its end. Then it immediately SIGKILLs itself. Nothing ensures the copy has been scheduled at that point. As the new comment puts it, "a copy not yet scheduled still holds all." So the state the test then checks depends on timing rather than on the lock's behavior. I'd like the holder to die only after the copy is really running.

A small handshake pipe, `made`, handles this. The copy closes its write end as soon as it runs. The holder closes its own write end and blocks reading `made[0]`, which returns at EOF once no write ends remain. Only then does it kill itself. This beats a sleep because it is an actual happens-after rather than a guess. If pipe() fails, the child exits with 1, which matches the existing failure path. I don't expect changes outside this test. It should keep asserting that no files remain once the holder ends, now without the race.